Two test suites each define the same pair of small helper lambdas. One enciphers text with Blowfish under a key and returns the result as a string; the other does the same with CAST-128. One copy is in the XML file tests and one in the document file tests. The copies can drift apart, and every new test that needs an enciphered form would add a third copy. I want one shared way, usable from any test, to get the Blowfish or CAST-128 form of a string under a key. The tests should keep checking exactly what they check today.

Today, in the test FirstBytesTellAFileThatHoldsNoDocument, two lambdas sit at the top of the body. `blowfish` and `cast` each take a text and a key, declare an output string, and call `EncryptStreamBlowfish` or `EncryptStreamCast128` into it before returning it. The test then uses them all over its table of cases. They build the whole-blocks CAST-128 form in the padding loop, the forms under the earlier key and under another client's key, the short one-block and sub-block inputs, and the UTF-16 input. After the table, the IsDocumentStart check of the earlier key's file uses `cast` once more. DocumentsOpenWithTheirKeysOnly in the document file tests has its own copy of the same two lambdas, used the same way in its cases.

The problem is plain duplication. Both copies wrap the stream functions, which write into an out parameter, so the result can go straight into an initializer list. Nothing ties the two copies together. If one changes, say to check a return value or to take a string view, the other stays as it was, and the two suites could quietly build their inputs differently. Any further test that wants enciphered fixtures would paste the lambdas a third time.

I could hoist the lambdas into the test fixture class. That only helps the one suite, though, and the two suites use different fixtures, XmlFiles and DocumentFileTest. A shared test header with two free functions, `BlowfishOf` and `Cast128Of`, serves both and any later suite. I am naming the header `Enciphered.h` and keeping it inside the test sources, because these helpers exist to build fixtures and do not belong in the library's API. The functions keep the lambdas' signature, a text and a key as const string references, and return the enciphered string. Every call site therefore changes in name only.

The edge cases are the inputs the table already covers. These are the empty-ish short texts like "<a/>", texts of 13 bytes and of two blocks plus one byte, and the UTF-16 string. That string is built with an explicit length of 10 because it holds embedded NULs. The helpers must pass the std::string through intact, with its size, and never go through a C string, or that case would change meaning. The whole-blocks loop depends on `Cast128Of` giving the same lengths `cast` gave. Since it is the same call to `EncryptStreamCast128`, it does. The header probably has to include whatever declares the two stream functions, so that the test files stop relying on their own includes for them. I still need to check what each test file pulls in.

Along with this file, the document file tests include the new header and drop their lambdas, and `blowfish`/`cast` become `BlowfishOf`/`Cast128Of` in every case there. That covers the earlier-key cases with Key(4) and Key(5), the second client's cases, and the damaged cases that append zeros. The header needs an include guard or `#pragma once`. The functions should be `inline`, or live in a small source file added to the test build, so that two translation units can include them without a duplicate-symbol error at link time.

No new test is needed, because behaviour must not move. The existing tables are the check. Every case in FirstBytesTellAFileThatHoldsNoDocument should keep its expected start value. The earlier-key IsDocumentStart check should still be false. Each case in DocumentsOpenWithTheirKeysOnly should still open or fail with the same key index. If all of them pass unchanged, the helpers build the same bytes the lambdas did.